Every dashboard and form screen state repeats the same QML start-up plumbing: it implements QQmlParserStatus, keeps its own copy of the shell's holders and tracks a "started" flag by hand. The sales-target carousel does the same. The carousel should share the common screen life cycle so that it works like the other screens. It should start its 5 s page advance only once and never restart it while the card lives.

Today TargetCardState derives from both QObject and QQmlParserStatus. It declares an empty classBegin and a componentComplete override, stores a MainShellState::Holders copy, and uses an m_started flag so the 5 s advance begins only once. The home screen, the recharge form and the package details page each carry their own variant of this. Some also carry a navigator property or their own Holders struct with static defaults. A shared ScreenState base, provided through app/screen_state.h, gathers that life cycle into hooks. I am moving the target card onto it instead of patching the flag locally, because otherwise each screen keeps drifting on its own.

I make TargetCardState inherit ScreenState and drop the QPointer, QQmlParserStatus and main_shell.h includes. I also drop m_holders and m_started. The current componentComplete work splits in two. Reaching the holders and the tick source goes into a protected contextReady override. Starting the advance goes into started, and I rely on the base to call started only once. That is what lets m_started go. I still need to check that the base's guarantee really holds, and that the .cpp reads the holders from the base wherever it used m_holders before. A test should pin down that the advance starts exactly once, that it is not restarted after a re-show, and that checkIndex still resets an out-of-range index to 0 before the first draw.